File clones reopen their original through a protected wrapper that only forwards its arguments unchanged to the private routine that does the real opening. The pass-through adds nothing. Derived file types should reach that one routine directly, with no change in how clones open or stay confined.

Right now `CFile::ReopenSystemPath` takes the same three arguments as `OpenSystemPath` (system path, stored path, confined flag) and just returns its result. It exists only because `OpenSystemPath` sits in the private section, and `CPackFile::Clone` needs to open the already-converted system path on its copy. `CFile::Clone` goes through the wrapper too. Two names for one operation make readers wonder whether reopening does something extra. It doesn't.

I'll move `OpenSystemPath` into the protected section, delete the wrapper and its private declaration, and point both clone paths at it. The header comment will say it opens an already converted path, and that clones use it to open their original's path again with the same confinement. Making `CPackFile` a friend would also work, but that widens access more than exposing one protected method does. Behaviour should not move, because the arguments pass straight through. I still need to search for any other users of the old name. Tests should confirm that clones of both a plain file and a pack file keep the original's path and confinement, as they did before.